Two checks in the calculation-document tests rebuild their expected answers from the same logic they are meant to verify. The totals test works out each kilowatt figure with the program's own kcal/h-to-kW formula and formatter, so a wrong conversion factor or rounding would still pass. The page-continuation test carries its own copy of the "does this page start with a repeated table heading" rule. I want both checks to rest on independent expectations: hand-worked totals rows and one shared definition of a repeated heading.

In TotalsInKilowattsFromKcalPerHour, the loop goes over every row from sheet::GoukeiRows. For each row it builds the expected kW string as FormatFixed(value * 1.163 / 1000.0, 3) and checks that the rendered row starts with item|value|kW. The trouble is that this expression copies the conversion it is supposed to check. If the factor or the three-decimal rounding were wrong in the same way in both places, the test would still pass. The test already checks 合計 and 構造体熱量 against literal rows worked out by hand. I'll do the same for two more items and drop the loop: 人体熱量 at 785.38 kcal/h gives 913.4 W, so 0.913 kW, and 照明熱量 at 1093.50 gives 1271.7 W, so 1.272 kW. Writing the exact full row string pins the item label, the two-decimal kcal value and the rounded kW all at once. That is stricter than the old prefix match with rfind.

In BlocksStartOnTheirPagesAndTablesContinueWithTheirHeading, each page looks at its front band and its block. It counts the page as continued when some TableSpan in that block's sheet has top.first == t.heading and top.end == t.body. That rule belongs to the layout code, not the test. Whatever the pager uses to decide a heading was repeated should be the same thing the test asks. So I'll call a shared predicate, RepeatedHeading(layout, bands, 0), on the page's bands at index 0. I still need to confirm that it has exactly this heading/body matching meaning and takes these arguments. With that, the inline lambda and the std::any_of go away.

The expectation stays the same: a heading appears only on page c.continued, and ExpectSoundPages still runs first. If nothing else in the file still uses std::any_of, the <algorithm> include may become unused, but it is harmless to leave.